The SMD pad-location code repeats the same lazy-allocate-and-empty logic for its scratch index lists in several places, and the connectivity walk loops repeat the same progress/cancel stepping. Collapse these repetitions so each behaviour lives in one place and cannot drift apart.

In dml__smd_shape_on_layer the code checks whether dml_smd_query_list.ind is null. If it is, the code allocates 20 ints with GEN_CALLOC, asserts the allocation with DML_SMD_STATUS_ALLOC and sets alloc_ind to 20. It then resets num_ind to 0. The same block appears in dml_smd_query, in the stroke probe, and in a static dml_smd_list_ready helper in the group code. I am making one shared dml__smd_scratch_ready(ind_str *) declared in the header. That shared helper seems a better fit than leaving the static one where it is, because a static helper cannot be used from the other translation units. Each call site becomes GEN_RAISE of the helper, so an allocation failure propagates exactly as the GEN_ASSERT did before.

The behaviour at this call site must not change. The list is allocated once at 20 entries and emptied before every query, and later growth still probably goes through the existing room logic. A test should check that repeated calls start with num_ind at 0, and that the first call still allocates.